Several parts of the main window put items into the same menu-bar menus, and the window finds those menus and a few other widgets by searching for them by object name or title at run time. Each top menu must exist once and hold every part's items. Code that touches these widgets should hold direct references to them.

Right now TopMenu asks menuBar()->findChild<QMenu*>(name), and only if nothing turns up does it add a new menu. CreateMenus builds "File" and "Object" straight into locals. Other widgets are also found by name each time they are used. The memo scrollbar and Splitter1 are looked up by name. The gap and width labels are looked up as "Label2" and "StaticText10". The gamma group is found by scanning every QGroupBox for its title. This makes everything depend on object names and caption text staying in step. I will keep members on TPlatform for File1, Edit1, Object1, Option1, Tools1 and Analysis1, plus Memo1Rows, Splitter1, GammaGroup, Label2 and StaticText10. They get filled in when the widgets are created.

TopMenu maps each name to its member through a small table. It asserts when a name has no member, reuses the member once it is set, and otherwise creates the menu and stores it. CreateMenus has to set File1 and Object1 too, or a later TopMenu("File1") would add a second File menu. The handlers that used findChild change to null-checked members. A test should walk the menu bar and check that each of the six menus appears exactly once and still holds items from every part, such as AVIRileOpen1 and SavetoCSVFile1 under File1.